Choosing "Manage Devices" in the home page's left menu does nothing visible. It only writes a "has no screen yet" log line. Users need that entry to open the device management screen so they can see and manage their saved devices from the menu.

Right now `HomePageVC::selectLeftMenuType` lets `LeftMenuView::ManageDevices` fall through with `KnowLight` and `ManagePassword`. Those cases share one branch that logs through `qCInfo(lcUi)` that the menu choice has no screen yet. The comment on that branch says the device list will arrive with its screen, and that screen now exists as `ManageDeviceVC`. I'll include its header next to the other device headers and give `ManageDevices` its own case. It pushes a new `ManageDeviceVC` onto `nav` in the same way the connect entry pushes `ConnectTesmaVC`. It keeps the same `if (nav)` guard so a missing navigation controller is still a no-op, and it breaks before the fall-through.

The other two choices keep logging, and their comment should now mention only the scene list and the password change. I still need to check that `ManageDeviceVC` can be constructed with no arguments and that the build picks up its source. A test should pin down that selecting `ManageDevices` pushes exactly one `ManageDeviceVC`, that nothing happens when `nav` is null, and that `KnowLight` and `ManagePassword` still only log.